Importing an older .sti stimulus file should read each line's cycle number and values exactly as the original C-based tool did, but I'm not sure our importer does that for unusual lines. The cycle may have a leading sign or zeros, trailing junk after the digits, a non-numeric start, or a value too large for 32 bits. The separators may be any blank character, such as tab, vertical tab or form feed. The wanted outcome is that all such lines convert to the same waits, assignments and comments the old tool produced, with no error messages.

The .sti importer turns each line into a wait of the cycle minus one, followed by pin assignments. The existing tests only use tidy lines, so how it treats signs, leading zeros, trailing letters, overflow and blanks other than space is unpinned. If it currently splits only on space and tab, or uses a parser that rejects or throws on "12abc" or on a 20-digit number, old files that the C tool accepted would probably import wrongly or fail. I need to check the parsing code and bring it into line with strtol-style reading. That means: skip leading whitespace of any kind, accept an optional sign, take digits up to the first other character, yield 0 when no digits come first, and hold the result to the 32-bit range. Values and the ";" comment then follow after any blank characters.

Rather than write a hand-rolled digit loop, I'd lean on the C library's own conversion with clamping to int, since matching it is the whole point. Edge cases follow from the wait being cycle minus one. A cycle of 0 from "x", a negative from "-3", or a clamped huge negative all give a wait of 0, so the wait must floor at zero. A clamped huge positive gives 2147483646. The comment ";c; d" keeps everything from the first semicolon on and becomes "//;c; d" on the wait line. A trailing extra word after the value, as in "3 1 extra", should not produce a message.

The test writes a one-pin file (a "CYCLE" header with RB0 and a comment) for each case, imports it, and checks that the process body starts with the expected wait and assignment and ends with the final wait. It covers the plain, plus-sign, negative, zero-padded with tab, junk with vertical tab, non-numeric, overflow both ways, form feed with comment, and trailing word cases. At the end it asserts that no messages were raised.